When the grid shows a floating footer of totals and arrow-down appending is on, pressing Down on the last data row should add an empty row above the totals row. The cursor should land on that new row, the totals row should stay last, and its sums should take in whatever is typed into the new row.

The footer panel tests already check that the last row above the footer can be scrolled to and seen. Nothing yet covers what happens when appending on arrow-down meets a last row that the footer shows as totals. I expect the append path probably just adds a row at the end and moves the cursor there. That would make the totals row an ordinary row in the middle, with the new empty row taking its place under the footer. The fix belongs in the append path: when the footer hides the last row, it should insert before that row rather than after it. That likely follows the same rule the bulk-change footer tests expect, where totals follow every change and stay last.

The test should start with the cursor on rows − 2, the last data row, and press VK_DOWN. It should then pin down that the row count grows by one and the cursor sits at rows − 1. Both cells of the new row must be empty, and "Total" with "210.00" must now be at row rows. Entering 5 in the new row and calling CellsChanged should turn the total into "215.00", which proves the new row counts toward the sum. A picture records the layout.